The splice stream, which takes H.265 access units through an appsrc and hands decoded NV12 frames to the host callback, is left out of two features that other stream kinds are getting. First, it reports no per-stream numbers: decoded frames, callback time, and the cause of a pipeline error are never recorded, so a stalled or failed splice stream looks healthy. Second, it ignores dry-run mode and really starts. In dry-run mode, starting a splice stream should only describe the pipeline it would build. Nothing should play, no worker should start and no stream should be registered.

Today `start_splice_stream` checks its arguments, makes a `StreamContext` and goes on to build and run the pipeline. `on_new_sample` maps the buffer, fills an `Image` with NV12 data and PTS, and calls the user callback between setting and clearing `t_in_callback`. `on_bus_message` logs errors, marks `ctx->running` false and records nothing else. The stream has a registry entry, reached as `ctx->entry`, but its metrics are never touched. The recorder, runner and frame-push paths are gaining metrics and dry-run handling, so splice is the gap.

For metrics, I take the metrics object from `ctx->entry` when the entry exists and keep it null otherwise, so a context with no entry still works. Before the callback I read `now_ns()` once. `frame_decoded` gets that timestamp, and after the callback returns `frame_delivered` gets the time it took. That measures host callback cost, the number that explains a slow consumer. On a bus error I call `set_failed` with the reporting element's `GST_OBJECT_NAME` and the error message, or "unknown error" when the error is null. I do this before `err` is freed, because afterwards the message is gone.

For dry run, I want the check at the top of `start_splice_stream`, on the caller's thread, before any context or worker exists. The usual start path would create an entry and a thread I would then have to undo. It still needs to refuse duplicates, so it checks both `find_stream` and `nimbra_internal::find_entry` and returns `SPLICE_ALREADY_REGISTERED`. It parses `kSpliceDescription` and returns `SPLICE_PIPELINE_FAILED` with a logged message when parsing fails. The returned element is floating, so I ref-sink it. Then I set the same appsrc properties the real path sets: H.265 byte-stream AU caps, stream type and `kAppsrcMaxBytes`. That way the captured description matches what would run. I hand the pipeline to `dry_run_capture`, unref it and return `SPLICE_OK`, never setting any state.

Things to watch: the appsrc lookup by name "src" may fail, and then I just skip the property setup. The caps and the element ref both need releasing. `t_frame` must be read before the callback so the delivered duration covers the callback. I need to include `StreamBase.h` and `StreamDryRun.h`. The real start path's appsrc setup should probably be checked so both places stay in agreement.

A test should cover four things. Dry-run start returns `SPLICE_OK`, leaves no registry entry and starts no worker. A second dry-run start with an already registered id gives `SPLICE_ALREADY_REGISTERED`. The captured description contains the appsrc caps. In a live run, the decoded and delivered counters rise with each frame, and a forced element error records a failure reason that starts with that element's name.